The fake registry used in tests treats every failed string lookup as a missing key. Code under test sometimes needs to tell a key that is absent from a key that exists but lacks the value it asks for. Tests cannot set up that second case today. The fake should report each case the way the real registry does.

Today the fake's string read records the lookup in `reads`, searches `strings_` by root, path, value name and view, and returns 0xE0010013 on any miss. A key only exists in the fake if it has a string value or sub-keys. So a test cannot describe a key that is present but empty of the wanted value, and code that branches on that difference can't be exercised. The new product collectors, or related code, probably need this.

I'll keep a set of (root, path) pairs and add an `AddKey` helper that inserts into it. On a miss the read returns 0xE001003D when the key is in that set and 0xE0010013 otherwise. I'm assuming 0xE001003D is the code the project uses for a missing value, and I should check that. Only keys registered through `AddKey` count as existing. Keys that exist only because they hold other strings or sub-keys still give the missing-key code. Deriving existence from those too would change what current tests expect, so I'm leaving that out. The set ignores the view, which matches how `subKeys_` is keyed. The integer read stays as it is. A test should pin down three cases: a missing value under an added key, a wholly absent key, and a found value.